The airspace map draws a conic record as an SVG arc whose radius is the average of the two end radii. The instrument itself draws these records as conic curves. When the converters round the points to the map unit, the two tangents can differ in length. The record is then a conic close to an arc, not a circle, and the map's drawing drifts from the instrument's. Each curved piece should look as the instrument draws it. A truly circular piece should stay a true arc, and a straight one should stay a line.

Today `pathOf` calls `ArcOfConic` and handles two cases. A straight record gets "L" to the finish. Anything else gets an SVG "A" command. Its radius is the mean of `startRadius` and `finishRadius` scaled by the frame. The large-arc flag is set when the sweep exceeds pi, and the sweep flag is 1 for a negative (clockwise) map sweep. This treats every record as a circle through two points. A rounded record is really the rational quadratic Bezier from start to finish whose tangents meet at the control point. When the tangents are unequal, that curve is not a circle, and the averaged radius is only a guess at it.

The geometry now comes from `ShapeOfConic`, which returns `straight`, `weight` (the cosine of half the sweep), a `sweep` of at most pi either way, and `circular` with its `radius`. I put the drawing of one piece in its own function, `conicPath`, so `pathOf` only appends the result. A straight record still gives "L". A circular one gives "A" with the given radius. Its large-arc flag is always 0, because the sweep can no longer pass pi, and the sweep flag follows the same clockwise rule as before. Any other record becomes a cubic "C". Both inner control points sit a fraction k = 4/3·w/(1+w) of the way from each end toward the control point. That keeps the end points and tangents, and the standard conic-to-cubic fit is close enough for a map. I choose a cubic over sampling `PointOnConic` into a polyline because it keeps the path short and smooth. I keep "A" for circular pieces because it is exact there.

A large-radius piece that is not circular, or one whose tangents differ, goes through the cubic, which stays well defined while the weight is not negative. A test should pin down three things. Quarter-circle pieces give "A" with the right radius and sweep flag. A piece with unequal tangents gives "C" with the expected control points. A collinear record gives "L".